When a statistics run's document is saved and unchanged, the monitor's seed line still shows only the bare command with "with these settings", so the user has to work out which settings file to pass. It should name the saved file, giving a command that repeats the run exactly. Also, a run window closed before its run begins, such as the File Utility closed without choosing an operation, should leave the status bar alone.

In OnRunStatistics I call monitor.ShowSeed(options.seed), which always prints the generic "tosk stats --seed N" hint. The file on disk holds the run's settings only when the document has a path and is not modified. So I pass doc->path() in that case and an empty QString otherwise, and ShowSeed falls back to the old wording when given an empty path. I give the new parameter an empty default so that existing single-argument calls still compile. For a document that is unsaved, or edited since it was saved, the file does not hold the run's settings, so the generic text is the right one.

In RunMonitorFor, the status-bar report depends on monitor.started(). For windows like the File Utility closed without an operation, that test probably does not match whether a run really began. I check control().startTime > 0 instead, read with a relaxed load. Tests should cover the status text after a completed run and after a stopped run, the seed line naming the saved .tos path after Save As, and Repeat Statistics reusing the seed.